The show-form logic and the module holding the program-wide state, such as the run mode, the show's move count, the cursor helpers and the system services, sit in separate top-level namespaces. Callers must keep prefixing SSaver1:: even inside core, and the generic top-level names (core, fakes, qt) could collide with other libraries. Everything should live under one project-wide namespace, with the program state reachable as part of core. Behaviour must not change: the mouse watch, the password check on close and the mode guards work as before.

Right now frmScreensaver lives in a bare core namespace and reaches every piece of shared state through SSaver1::, for example SSaver1::Program.Show.MoveCount, SSaver1::RunModeShow, SSaver1::ShowChecksPassword, SSaver1::RevealCursor, HideCursor, EndSaver and SSaver1::Sys(). That prefix is noise inside core. The split also leaves several generic names at global scope. I want one project root namespace with core nested under it, and the SSaver1 members moving into that same core namespace. Then unqualified lookup inside korimbo::core finds Program, RunModeShow and the rest directly.

I could keep SSaver1 as a nested namespace, or add using-declarations for each member, but that keeps two names for one module. Folding it into core is simpler. The logic stays exactly as it is. showing() still compares the run mode with RunModeShow. MovesToArm stays 10. movementTest still counts moves up to that limit before it compares X. Form_QueryUnload still resets the count, shows the cursor, asks VerifyScreenSavePwd, hides the cursor again and cancels on a zero answer. Only names change.

Other code has to follow the move. The constructor and caption-timer file needs the same unqualification, and its using namespace ShowLayout has to move inside the new namespace; I should check that ShowLayout still resolves there. The tests need wrapping in the root namespace with using-directives for the fakes and qt helpers, and they should refer to core::Program and core::RunMode*. The existing input-watch and close-query tests should keep passing unchanged in substance, which confirms that the rename changed no behaviour.